When the host bypasses the plugin itself, rather than through our bypass parameter, the audio does not go through the output stage's look-ahead delay. On stereo tracks the signal then shifts against the host's delay compensation, which the parameter's bypass already avoids. Host bypass should give the same delayed pass-through as the bypass parameter, with extra output channels silenced.

In processBlock, once the processor is prepared and the bypass parameter is on, the code hands a two-channel buffer to outputLimiter->processBypassed. That delays the dry signal by the reported latency, so compensation stays right. Any other layout is returned untouched. A host that bypasses the processor directly never reaches processBlock. It calls processBlockBypassed, which we don't override, so it falls to the base behaviour. The delay is probably lost there, and the track moves by the latency. I'll override processBlockBypassed in the header, together with a using-declaration for the base overloads, and move the pass-through into one private noexcept helper that both paths call. That way they can't drift apart. The host path clears channels past getTotalNumInputChannels first, so output-only channels don't carry garbage. It calls the helper only when prepared, because outputLimiter may not be usable before then. I'm not copying the limiter call inline, because two copies would drift.

The existing bypass test should run every layout both ways, once with the parameter set and once through processBlockBypassed. It should check that two channels come out delayed by 479 samples and that one or six channels pass bit for bit with zero latency.